The packer refuses any name longer than 259 stored bytes, saying the stub cuts it, and warns when a name has characters outside code page 1252. Neither is true once the stub writes Unicode names and deep paths. Accept those names, and refuse only names that a header cannot hold or that Windows cannot create as given.

Right now check_names stores each name, then refuses it when the stored bytes exceed STORED_NAME_MAX (259), with a message that the stub cuts the name. Otherwise it warns through fits_ansi that characters missing from 1252 become '_'. Both checks describe a stub that created files in the ANSI code page under the 259-character limit. Counting stored bytes was also the wrong measure. Those bytes are code page 850 or UTF-8, while Windows counts UTF-16 units, so a UTF-8 name can be refused well short of the real limit.

The Windows rules belong in name_problem, which can count UTF-16 units (two per character beyond the basic plane) against a whole-name and a per-part limit. It can also reject device names and parts that end in a dot or blank, using the same test the stub applies. That leaves check_names with one job: refusing a name whose stored bytes do not fit the 16-bit length field in the header. The message should say that instead of blaming the stub. The ANSI warning and fits_ansi go away entirely. The refused counter and the "nothing written" failure stay as they are.

Tests should pin down several cases:
- A name over 259 bytes but within the unit limits is accepted.
- A name whose stored bytes exceed 0xFFFF is refused with the new message.
- A name with characters outside 1252 produces no warning.
- Device names, trailing dots, and parts over the per-part limit are reported by name_problem.